Long map runs (the operations started from the map part of the main window) manage their own background thread, Escape watching, busy flag and polling loop. Other long-running work in the window is probably handled by a shared path, so this copy can drift from it in how cancelling, the busy state and progress updates behave. Map runs should behave exactly like the window's other background work: Escape stops them, the window shows it is busy, and the status line reports percentage progress.

Right now `runOffThread` does everything itself. It sets `window_.generating_` to true, builds an `EscapeWatch` from `pollInterval_` and `pollHook_`, and starts a `std::thread` that calls `run(options)` and then sets `finished`. The UI thread then loops, sleeping 5 ms each pass. On each pass it turns an Escape press into the `stop` atomic and, whenever `done` has changed, writes a "… N% (Escape stops)" note through `window_.status_`. After the loop it joins the worker and clears `generating_`. All of this is generic machinery wrapped around one map-specific part: building `MapRunOptions` and showing the progress note.

I want to hand the generic part to the window's `whileWorking` helper. It takes a work callback that receives a `CancelCheck` and a tick callback that runs on the UI side. The work callback builds `MapRunOptions` with the progress lambda feeding `done` and `total`, sets `options.cancelled` to the supplied check, and stores the summary. The tick callback keeps the `shown` guard, so the note is only rewritten when `done` changes. Once this goes through the helper, the `escape_watch.h` and `<thread>` includes are no longer needed here. I still need to look at `whileWorking` to confirm that it sets and clears `generating_`, honours `pollInterval_` and `pollHook_`, and joins before returning. `summary`, `done` and `total` are captured by reference, so the helper must not return before the work has finished.

A test should check three things. Pressing Escape (through the poll hook) during a map run cancels it. The status note shows percentage progress and changes as `done` advances. The busy flag is false again once the run returns.